The view controls — reset, drag orbit, the Z and P bars — live with the window code. They take their bar identifiers from the window's resource header, and the drag's anchor, current point and button state ride along inside the view state. A front end without a window cannot use these rules without pulling in the window system's resources. The drag, which is input state and not part of what is viewed, also gets copied with every view. The controls should stand alone, apart from any window, with the drag kept separately from the view, and their tests should still pin down every rule.

Right now ViewControls sits beside the window code and includes its resource header only for IDC_SCROLL_ZOOM and IDC_SCROLL_DISTANCE. OnVScroll compares barId against those two. The drag lives inside ViewState as the fields anchor, current and dragging, so OnLButtonDown, OnLButtonUp, OnMouseMove and OrbitStep all write into m_view. OrbitStep has to save the three fields one by one and put each back afterwards.

The coupling runs both ways. The controls can't leave the window layer because of one header used for two numbers. The view state also carries pointer state that no renderer or camera step needs. Every copy of the view, such as the test's atFrame or a saved "before", brings a half-finished drag along with it. I want a session layer that owns the surface, the view and the controls and gets events in one call each. That layer needs the controls under session/, with their own bar identifiers.

For the identifiers, I could hand ViewControls the two ids through its constructor. But the session's Wheel also needs to name the zoom bar, and the front end needs a fixed pair to map its own controls onto. So the controls header will own two constants, kZoomBarId and kDistanceBarId, and the window's resources will map to them. For the drag, I'll take anchor, current and dragging out of ViewState and give them their own struct, DragState. ViewControls holds it as m_drag and exposes it read-only through Drag(). OrbitStep then becomes a whole-struct save and restore of m_drag, which removes the chance of forgetting a field. The session's TurnTick can ask Drag().dragging to pause the turntable while a button is held.

The ordering in OnMouseMove must survive. It sets current, calls OrbitEye with the anchor and current, calls renderScene, and only then moves the anchor to current, so a frame sees the step's starting anchor. Also, OnVScroll still calls renderScene for any other barId, so an unknown control still produces a frame while leaving the view and the bars alone.

The test moves to session/view_controls.h and drops the resource include. Zoom and Distance pass kZoomBarId and kDistanceBarId. The "another control" case used IDC_SURFACE_TORUS; it now passes kDistanceBarId + 1, which is just an id that is neither bar. I should still check the real ids so that this value doesn't collide with a bar.

The drag assertions read controls.Drag() instead of view. One point needs care: atFrame.anchor is checked to prove the anchor moves after the frame. Since the view no longer carries the anchor, the frame callback has to snapshot the drag too, so I'll add dragAtFrame = controls.Drag() next to atFrame = view. The lambda captures this and runs only after construction, so reading controls inside it is fine.

The tests should pin down four things. A press at {40, -7} sets dragging to 1 with that anchor. A release clears dragging, and a later move makes no frame and leaves current.x at 0. A 100-pixel sideways drag makes exactly one frame, and that frame sees anchor.x 300. Afterwards both anchor and current sit at 400. Other files that read view.dragging or view.anchor, including the window's paint and timer code, probably need the same switch to Drag().